The instrument simulator always starts in local mode, so a client can only talk to it after first sending the byte that puts it into remote mode. The real instrument is often already in remote mode when a session begins, because rc430 leaves it that way. A client that expects this state cannot be tested against the simulator as it stands. I want a command-line option, named --start-remote, that starts the simulated instrument already in remote mode at 19200 baud, as rc430 leaves it. It should be off by default, take no value, and be described in the usage text.

Today ParseOptions accepts flags such as --pace and --demo. These are plain booleans that call noValue() and set a field on SimOptions. Serve builds the model, loads any image, calls SetClockFromPc, and then applies the model faults. Nothing there can put the model into remote mode before the loop starts, so the simulator always begins in local mode. The fix is to add a StartRemote boolean that defaults to false. ParseOptions handles it exactly like --pace, so "--start-remote=yes" is rejected by noValue().

For Serve, I could add a setter on InstrumentModel that forces remote mode, but that would create a second route to the state, and the two could drift apart. I'd rather feed the model the same input a real line would: a call to Receive with InstrumentModel::EnterRemote at InstrumentModel::ListenSpeed, as if the link byte had arrived before the start. Order matters. The call goes after SetClockFromPc so the clock is already set. It goes before SetFaults so that faults such as silent or bad-clock cannot change how this start-up byte is handled. I should still check that Receive at that point leaves no pending reply that would be sent to the first client. The usage text also gets a line for the option.

In the tests, the every-option case adds --start-remote to the argument list and expects o.StartRemote to be true. The second SimOptions built in that test from a different argument list must have StartRemote false, to show the default holds when the flag is absent. The equality with a default-built SimOptions for empty arguments already covers the default. "--start-remote=yes" goes into the rejection cases. A later test could check that a served model answers in remote mode at the listen speed right away.